Several script commands in this table are stubs that accept arguments and do nothing. AddDynamicObject and DeleteDynamicObject never create or remove anything. GetPathLength always returns 0.0. Scripts that spawn or remove dynamic objects, or that measure a named path, silently get no effect or a wrong answer. These commands should act on the scene's objects and return real values.

Today the AddDynamicObject row parses "s|isi" with defaults "1,,0" and then just returns None. DeleteDynamicObject parses "s|i" with a default of "0" and also returns None. GetPathLength parses a name and always answers 0.0. The argument parsing already works, so nothing has to change there. The missing piece is somewhere for the calls to go. Other command files are also starting to route object work through a shared object manager, for example LoadLevel, CreateFuncObject, DeleteObject, Explosion and ThrowObject. So I include ObjectManager.h and forward to GetObjectManager() rather than poking World or Scene directly from this table. That keeps the object lifecycle in one place.

AddDynamicObject passes all four arguments through, using s/i/s/i in the order of its format. The optional string falls back to an empty default. DeleteDynamicObject turns its integer into a bool with != 0, and that flag defaults to false. GetPathLength returns whatever float the manager reports, wrapped in ResultFloat. I still need to check how the manager handles an unknown name and whether it could ever return null. Tests should check that an added object can be found, that deletion works both with and without the flag, and that a known path reports a nonzero length.